The open/save dialog for images is missing its preview and information area when it runs on top of the standard Qt file dialog. The preview view, the progress bar and the information strip exist as components, but they never appear in the window the user sees. The filter drop-down also lists bare patterns such as "*.jpg *.jpeg" with no readable description. The dialog should show the preview panel to the right of the file controls when preview is enabled, and the info strip underneath. Filter entries should read like "Description (patterns)". Users rely on the preview to pick the right picture.

At present `RunDialog` builds a `QFileDialog` and fills its name filters from `PatternOf(i)` alone, with semicolons changed to spaces. The filter string `FFilter` holds description|pattern pairs, so the description half is simply dropped. The component's own panels, `PicturePanel` (which holds the `FMView` and the progress bar) and `InfoPanel`, are never put into the Qt dialog's layout. So nothing outside the standard controls is visible. Also, `ProgressBar` is created without a parent. It would not sit inside the picture panel even if that panel were shown.

For the descriptions, I'll add `DescriptionOf(int Index)` next to `PatternOf` and declare it in the header. It walks the pipe-separated string and skips two separators per earlier entry, so entry N's description starts after 2·(N−1) pipes. It returns the text up to the next pipe, or an empty string if the separators run out. The filter label becomes description + " (" + pattern + ")". `QFileDialog` parses the parenthesised part as the patterns, so filtering still works. The filter-change handler finds the index with `filters.indexOf(f)`, and `selectNameFilter` uses the same list entries, so both stay consistent as long as I only change the text pushed into the list. One edge case needs a look: a filter string with a trailing description but no pattern. `PatternOf` already ends the loop there, so `DescriptionOf` is never asked for that index.

To embed the panels I could subclass `QFileDialog` or build my own widget around it. Both are heavier than needed. The non-native `QFileDialog` uses a `QGridLayout`, so I cast `dlg.layout()` to one. If the cast fails, I leave the layout alone rather than guess. When `FPreviewEnabled` is set, the picture panel is added in a new column spanning all existing rows. It gets a fixed width, expands vertically, and has a height of 260 so the three lines under the view fit. The info strip is added in a new row spanning every column, including the new one, with a minimum height of 52. Any earlier maximum sizes are cleared. The dialog is resized wider (860) when the preview column is there, otherwise 680, with a height of 460.

Ownership is the subtle part. `addWidget` reparents the panel widgets into a stack-allocated dialog. When that dialog is destroyed, it would delete widgets that the VCL-style component still owns, leaving dangling pointers and a double delete later. So after `exec()` returns, I hide both widgets and set their parent to nullptr. This must happen before `dlg` goes out of scope, and on both the accept and the cancel path. The strip is reparented even when preview is off, so both are always detached.

A test should check that `DescriptionOf` returns the right text for the first, middle and last entries, and an empty string past the end. It should also check that the filter labels follow the "Description (pattern)" form and that choosing one still updates `FilterIndex` correctly. Finally, running the dialog twice in a row should show the panels both times without crashing, which proves the reparenting back out works.